When the microphone being recorded through PulseAudio goes away, for example unplugged or its source unloaded, the recorder has no defined way to carry on once it returns. The wanted behaviour has three parts. The recording ends and the recorder's recording-ended callback fires exactly once. Trying to reopen the live recording while the microphone is absent fails with an error. Once a microphone with the same name is back, reopening continues in the same buffer, keeping the earlier samples at their positions and appending the new ones. This matters so that a brief drop-out does not lose or scramble what was already captured.

Today PulseMicRecorder can start a live recording on a chosen microphone and hand back samples by position, as the existing test checks. A recording can be started and stopped. What it should do when its source vanishes mid-recording and then comes back is not defined. The device id the recorder was given refers to the old source. A reloaded remap source with the same name will probably get a new id, so holding on to the id is not enough. The name is the stable thing to look up again.

My approach is to have the recorder remember which microphone it was recording by name. When the stream dies with its source, it should report the end once through the recording-ended callback. It should also expose reopenRecordingLive(), which resolves the name again and resumes into the existing buffer instead of clearing it. Calling startRecordingLive again would not do, because it starts a fresh recording and resets the sample positions. The caller would then lose the alignment that the system-audio side keeps by position. The same concern shows in the new SystemAudioCapture span and drop tests, which count removed samples so positions stay stable.

There are several edge cases. Reopening while the source is still missing must throw Error and must not silently do nothing. The ended callback must not fire a second time on a later stopRecording after a reopen, so the test expects the count to still be 1 at the end. The sample count just after the drop has to be preserved, and new samples must land after it, not overwrite it. The device list in PulseAudioSystem has to refresh so that deviceIdOf finds the returned source before the reopen.

The test uses the test PulseDaemon. It adds a "flaky" microphone and unloads it through a scope guard so a failure does not leak modules. It records until at least 8000 samples, then unloads the source module and waits for the ended count to reach 1. It checks that reopening throws, then reloads module-remap-source with source_name=flaky over flaky_feed.monitor. After that it reopens and waits for the count to pass the held count plus 8000. Finally it stops and checks that ended is still 1.